The "Drucken" button in the training-schedule print dialog has no test. The PDF export next to it is covered: the file gets written, the export folder is remembered, and the checkbox choices are not stored. The print path is not covered at all. Nothing confirms that clicking it opens a print preview titled "Bron Tex" or that the checkbox choices are saved once the preview closes. Nothing confirms that the printed pages actually contain the selected team's plan either. I want this path covered so a broken print routine is caught before a club tries to print its schedule.

The existing PDF export test drives the dialog through its button and checks the result. For printing, the button opens a modal QPrintPreviewDialog, and that would block a headless test. My plan is to install a preview hook through BX_Util_Dialogs that receives the dialog instead of executing it. The hook records the window title only when the object really is a QPrintPreviewDialog, and returns 0 as if the user had closed it. I still need to check whether the dialog's print slot routes through that hook everywhere. After the click I expect the title "Bron Tex" and the "BrontexDialogPrintTerminCheckBoxGesamt" setting to be present. The export test asserts that this key is absent, so together the two tests fix the difference between printing and exporting.

Because the hook never runs the preview, its paint request never fires, so the page content is not exercised by the click alone. I could try to pull pages out of the preview widget, but that depends on Qt internals. Instead I build my own QPrinter: high resolution, PDF output, A4, full page. I pass it straight to on_paintTrainingsplan, which is the same routine the preview paints with. Then I read the result back with pdftotext. The test skips with a clear message when poppler-utils are missing, as the other PDF checks probably do. I give the text extraction a generous wait.

The content assertions should be specific. The heading has to read "Trainingsplan: TV Brontal - Herren I - 2025/26". The slot "19:00 - 20:30" has to appear exactly 6 times for the Herren plan selected through p.select. A count catches both dropped and duplicated rows, which a plain contains would miss. The comment says the preview runs on an upright A4 printer, but the test itself does not assert orientation. I also add a "player statistics without a team" row to the PDF export table, expecting landscape A4.